When an analyze command runs in silent mode and an option is bad, the JSON result's error_data says only "init option failed". The console shows the real reason, such as a bad --port, --level, --output, --limit, --elapsed_time, --from/--to or --since value, but a caller reading only the result cannot tell what to fix. Silent results should carry that same reason after the "init option failed" prefix.

Separately, the hostile-text checks only prove that reports hold no raw control characters. They should also prove that the hostile text is still there in escaped form, not quietly dropped.

Today the option-check table in the AnalyzeSqlCli tests pairs each bad argument other than the user-text ones with an expected error_data of just "init option failed". The console message is checked on its own with a substring search through said(). The bad-datetime and bad-since runs compare error_data exactly to that bare string. So silent mode throws the cause away. A script driving the tool gets a code and a generic label, and the useful part goes only to a console it may not read. The user-text cases already return the full message in both places, which shows the silent result can carry specifics.

I want error_data to read "init option failed: " followed by the same text the console prints. That means finding where the init-option failure is turned into the silent result, probably a shared path across the analyze and display commands, and appending the reason there. Only the table's error_data column and the two lone datetime and since checks need new strings. The console-message column stays as it is.

The expected strings are full messages, not fragments. For --port the error_data expectation spells out "must be an integer from 1 to 65535", while the console check keeps the shorter prefix, so the longer text has to be produced exactly. The datetime and since cases keep the "Error: " that the console wording begins with, and the datetime one echoes both from_datetime and to_datetime values. For those two lone runs I compare error_data exactly, because a substring search on "init option failed" would pass with or without the reason. Whether the table loop compares exactly or by substring still needs a look. The analyze-log tests switch to a starts-with check for the same reason. The display-scene tests switch to a starts-with check on "init option failed: Error: " and on "init config failed: ", with the bad port value "abc" expected in the text. So the config-failure path needs the same treatment, and I expect those files to move together.

The second part concerns HostileAuditTextReachesNoFileRaw. It already scans the run directory for raw control characters and checks that "202e" appears in the report. That proves the text was escaped somewhere, but not that every statement survived. A sanitizer that dropped lines would pass. I want a vxtest check that reports which expected pieces fail to arrive in a text, presumably matching them in their escaped form. I'll call it not_arrived and reuse it in the memory, log, flt-trace and check-report tests.

For the SQL report, each expected statement is "from t1 where v = '" + t + "'", built from the hostile texts. Texts containing a backslash are skipped. A backslash inside the quoted SQL string starts an escape, so the statement as the database records it no longer matches the text I sent, and expecting it would test SQL quoting rather than report escaping. The loop variable in that block shadows the outer fixture t. That is legal but easy to misread, so I'll keep the block tight.

The tests should pin down three things. Every listed option error yields error_data equal to the prefix plus the console reason. The datetime and since failures carry their full messages. Every non-backslash hostile statement is present, escaped, in the result file, alongside the existing no-raw-control and scanned-file-count checks.